Today every request's body is kept in memory up to the parser's one-megabyte limit, even when the handler will never look at it. Most requests carry nothing worth storing, so each connection can hold a megabyte for nothing. Handlers should be able to say, once a request's head is known, whether they want its body. A body nobody wants should be read and thrown away, still counted against the same limit, so that parsing results and framing do not change.

Right now a request parser built from an HttpRequest always stores the body. In deliver(), when there is no on_body_ callback and request_ is set, it calls append_to_content, so every body up to kMaxRequestBodyLength ends up in memory. The decision has to be made per request, and only after the head is parsed, because the answer depends on the method and target. So I'll let the request constructor take an optional callable that receives the finished head. start_body() calls it once and keeps the answer in a store_body_ flag that defaults to true. deliver() then skips the append when the flag is false but still adds to received_, so limits, chunked framing and completion behave as before. If no callable is given, every body is stored as today, and existing callers keep working. Returning a store flag is simpler than routing the body through on_body_, which belongs to the response side.

The server side still needs a look: a handler hook, probably on HttpRequestHandler and defaulting to false, that the connection passes into the parser. The settings handler would want bodies only for its form. Tests should run every request case in every split three ways: default, wanted and unwanted. The result and head must be identical each time, the content must be empty when the body is unwanted, and the callable must be asked at most once, with the right method and target.